When a field's label carries a tooltip, the field's hint is sometimes not spoken. Orca may get the news of a new description only after focus has already reached the field, for example on a busy machine, and then it fails to speak it. Fields should be spoken with both their caption and their hint, reliably.

Today TieLabelsToControls names each buddy after its label's caption, minus the access-key mark. It already skips the name when the toolkit gives that name anyway, because setting an equal name only sends a change notice. Then, whenever the control's accessibleDescription is empty, it calls setAccessibleDescription with the label's tooltip, and that also sends a change notice. Orca can take that notice after focus arrives and then stay silent, which is the same failure we already avoid for the name. I'll instead give the control the label's tooltip as its own tooltip. The toolkit passes a tooltip to screen readers as the description and sends no notice, so nothing reaches Orca late.

Edge cases: a control that has its own description or its own tooltip keeps it, so I set the tooltip only when both are empty. Sighted users now also see the hint on the control, which seems right. The header comment needs rewording to say a tooltip is kept too and nothing is set that the toolkit already provides. The test should check, more broadly than name changes, that TieLabelsToControls sends no events at all for the buddy, while the name is still spoken as "Size".